When a picture file cannot be opened, the error shown to the user is a hard-coded Japanese sentence. It cannot be translated like the rest of the interface. The "cannot open file" message for pictures should come through the same translatable user-text path that other file errors are moving to, so that it appears in the user's language.

In LoadClaimed, a failed ReadPictureFile throws a std::runtime_error. Its message is built by concatenating "ファイル " + path + " は開けません". The top-level notify handler can only show e.what() verbatim, so this message never gets translated. The list-file reader, the shared ThrowCannotOpen helper and the list-file appender are all moving to TUserError carrying CannotOpenFile or CannotWriteFile. Those errors are caught separately and passed through TranslateText. The picture loader should do the same, so one "cannot open" wording is shared and translated once.

I am including platform/UserText.h and throwing TUserError(CannotOpenFile(path)). I am not keeping a translated string in this file, because the path has to be placed into the sentence after translation. A message built ahead of time would freeze the word order. The behaviour stays the same otherwise. Only ReadStatus::Failed throws, and other non-Ok statuses still return an empty result. A test should check that an unreadable picture produces a TUserError whose text is the open-failure text naming the path.